Reading a large gene-set file takes far more memory than the data needs. Every record turns into a tree node that carries its own copy of the gene name, so a gene that appears in many sets is stored again for each set. The nodes also live in a shared block that has to outlive the tables, which makes teardown order fragile. I want the sets held compactly, with each gene name stored only once. Each set should still list its genes in byte order of name, and when a gene repeats within a set the later record should still win.

Today the reader parses the file in stretches. Each record keeps its gene as a string_view into the file. gather_sets then collects pointers to the records, set by set, and build_table radix-sorts each set on the first eight bytes of the gene name (name_key), falling back to a full stable_sort where keys tie. It then emplaces a std::string copy of the name into a pmr map whose nodes are cut from one block. So every accepted record costs a map entry, a string, and a node of roughly node_bytes, and the same gene name is copied into every set that names it. The block and the deque of pools in node_storage must also be released after the tables that point into them. A comment in the large-file test warns about exactly this.

The fix is to stop storing names per record. I want each gene name numbered once for the whole file, with numbers assigned in byte order of name. Then sorting a set by number is the same as sorting it by name, and downstream code that expects name order keeps working. The table becomes flat arrays: set names, offsets into the entries, a uint32 gene number and a double score per entry, plus all gene names concatenated once with their offsets. The comment's figure is 12 bytes a record. Interning names while keeping the per-set maps would still leave a tree node per record. A hash-map table would lose the ordering that the consumers rely on.

The steps fit the existing pipeline. parse_chunk numbers its genes locally as it goes, and number_genes then merges the local names of all stretches. It sorts every name once, writes each distinct name once into gene_text, and builds a per-stretch map from local to global number. gather_sets then writes global numbers and scores straight into the table instead of collecting pointers. After that the per-stretch records and name numbering can be freed before sorting, which lowers the peak. sort_sets runs sort_set on each set in parallel and then compacts the sets over the gaps left by dropped duplicates, fixing up from[] as it goes.

Several edge cases need care. Duplicates must keep the later record, so the sort key is the gene number with the entry's position as a tie-break. That makes the radix sort on keyed_value deterministic. For sets under 256 entries I use std::sort with the same comparison. The reported duplicate is the first repeated gene in order of name, as before, so the verbose message only needs gene_name to turn the number back into text. Numbers are 32 bits, so I fail with a clear message if the distinct count reaches 0xffffffff. An empty file leaves gene_from holding a single 0, a table not yet read leaves it empty, and gene_count has to handle that. Scores are read from a copy taken before compaction inside each set, because the kept entries move forward over the same stretch.

Other code has to follow. vemo_set_abs and vemo_set_rev become loops over the scores array. Resetting the table is a plain assignment, and node_storage disappears along with its teardown rule. The threading code has to build its overlap from the numbered table rather than from a gene_table per set. It should turn numbers back into names only when a detail panel or dump needs them. I still need to check the overlap and gene-list code that uses these types.

The large-file test should compare the table, rebuilt as a map of maps, against the plain map read. It should flag any set whose numbers are not strictly increasing, which checks both name order and deduplication. It should also check that the reported duplicate count equals the records minus the genes kept, on one thread and on several.